A user can type their own condition into a query, such as the goods stock filter. Before that text runs, the program needs to know whether it is valid, whether it is a single statement that only reads, how many SELECTs it holds and which tables it reads. Today the only way to find out is to run it.

Today the Database class can only execute text, through rows() and its siblings. Nothing inspects a typed condition without executing it. Checking the text by hand would mean parsing Jet SQL myself, and sqlite3_stmt_readonly alone is not enough. SQLCipher carries out its key pragmas while a statement is being prepared, so anything other than reading must be refused during preparation, before it happens. So I am adding a QueryShape result and a queryShape() method. The method translates the Jet text, then prepares it under an authorizer that counts SELECTs, records each table read once in lower case, and allows function calls except the cipher's own sqlcipher ones and load_extension. The statement is never stepped.

Empty text gives no statement, so prepared has to require a real statement handle. To tell whether a second statement follows, I prepare the tail with an authorizer that denies everything. Blanks and comments then yield no statement at all. The authorizer must be cleared afterwards, or later queries break. Tests should pin down these cases:
- a plain select comes back read-only and as one statement;
- "select …; delete …" is not one statement;
- an update is not read-only;
- a call to a sqlcipher function is refused;
- sub-selects and compound parts are counted.

The filter code will probably call this before it runs the condition, and that still needs a look.